When a confirmation's "Yes" deletes a file or writes over a record another user has saved, pressing Enter or Space answers Yes. A stray keypress should never destroy stored work: on such questions "No" should be the button that Enter and Space press.

Today DialogService::show takes only text, type, buttons and title, so every box leaves the choice of default button to QMessageBox. The delete confirmation and AskChangedRecord's overwrite question can be confirmed by a stray Enter. I am giving the service a second show overload that takes a defaultButton. I am not adding a parameter to the existing show, because that would touch every service and every override. The base-class version falls back to the old show, so services that draw no box still work. MessageDlg only takes the new path when it is given a real default, so mbNone keeps today's behaviour.

In this test header, ScriptedDialogs has to override the new overload. Otherwise the default choice is lost before the tests can see it. I am adding a defaultButton field to ShownDialog, with mbNone meaning the box's own choice, and a private record helper. Both overloads then share the logic of pushing to shown and popping a scripted answer. Tests should pin down that the overwrite question and Ctrl+Delete on the file list both name mbNo as the default.